Saving the database to disk currently runs the external `sync` command. That starts a process and flushes every filesystem on the instrument. The database should instead be made durable on its own: the file itself, any leftover journal, and the folder holding them. Failures should show in the log.

Right now SqliteInterface::syncDisk hands off to CommandRunner::run("sync"). That costs a whole process and flushes everything mounted, including any USB stick. It also reports nothing when the flush fails. SQLite's full commit already fsyncs the journal and then the database, but its commit point is the removal of the journal. That removal is a change to the directory, which SQLite leaves unflushed. So what actually needs flushing is the database file, the journal if one remains (as in another journal mode), and the parent directory. I want one small helper in FdIo that opens a path read-only with O_CLOEXEC and runs fsync on it. On Linux this works for a directory as well. The open and the fsync both go through the existing retry wrapper, so EINTR is handled. The helper closes the descriptor and returns false with a qWarning carrying strerror. It returns a bool rather than throwing, so syncDisk stays best-effort.

The header declares the helper and needs QString. The source needs QFile for encodeName, plus fcntl.h, cerrno and cstring. syncDisk builds absolute paths from QFileInfo, because the database path is relative. The journal is synced only when QFile::exists says it is there. A test should check that a flush on an existing file and on its directory returns true, and that a flush on a missing path returns false and logs a warning. It could probably also count flushes through a counter such as flushCount.